The knowledge graph builders currently take a whole configuration value and dig the "knowledge_graph" section out of it themselves, with overloads for both a generic value and the memory manager config. We want settings reading kept apart from object construction, so each component's settings can be read and inspected on their own. The end-to-end test should build the extractor and client that way.

Right now the end-to-end test wraps its text_to_graph and graph_data_store maps inside an outer ValueMap keyed "knowledge_graph". It hands that as a zelk::Value to build_default_text_to_graph_extractor and build_default_knowledge_client. Each builder then locates the section, resolves it against the environment and builds in one step. The header also carries a MemoryManagerConfig overload per builder, so the knowledge builders depend on the memory manager config header and its validation code. Because parsing and building are fused, nobody can check the resolved settings without building live objects. The unit tests probably have to go through a kg() wrapper helper and Value(nullptr) just to reach the environment fallbacks.

The builders will now take typed settings, and separate readers will produce them from the knowledge_graph map itself. read_text_to_graph_settings returns the transformer options and read_graph_data_store_settings returns a plain struct. The caller, such as config::ResolvedMemoryConfig, is responsible for pulling the option out. In the test I therefore pass the section map directly, without the "knowledge_graph" wrapper, and call each reader just before its builder. The NEO4J_USER and NEO4J_PASSWORD environment entries must still fill in the user and password when only the uri is configured. The unit tests should pin that down, along with the default pool size and the "requires one LLM configuration" error, now raised when the settings are read.